Filing a saved photo into an album is slow and doubles disk use. The whole file, often several megabytes for a camera shot, is read into memory through stream buffers and growing copies, then written out again and flushed. Plain file reads pay the same copying cost elsewhere. Filing into an album should be fast and durable, and should not duplicate the photo's bytes where the file system allows that. The album's copy must keep its contents when the saved photo is later replaced, and filing the same photo twice must leave no stray files behind. Reading a file should not copy it more than needed.

Today `AssetsGroup::addAsset` gets the photo's bytes from `files::read` and hands them to `writeAtomically`. `read` opens an `std::ifstream`, pours its `rdbuf()` into an `std::ostringstream`, and returns `out.str()`. That means a stream buffer, a string that grows as it is filled, and one more full copy at the end. `writeAtomically` then writes every byte to a temporary file, fsyncs it, renames it over the target and syncs the directory. For a multi-megabyte shot, all of that happens only to produce a second file with identical contents.

The way out is that photographs are never changed in place: `writeAtomically` always replaces a file by renaming over it. So a hard link to the saved photo works as the album's copy. If the first name is later replaced, the second name keeps the old inode and its bytes. I want a `linkAtomically(from, to)` that mirrors `writeAtomically`: link to a temporary name beside the target, then rename it over the target, so the old copy is swapped out in one step. I am moving the temporary-name scheme ("<name>.tmp-<pid>-<n>" with a shared atomic counter) into a helper, `temporaryBeside`, so that both functions produce the same pattern. `removeStaleTemporaries` probably relies on that pattern, which needs a look. For durability, the file's bytes are on disk already. What still has to reach the disk is its new link count, so I fsync the file through a read-only descriptor, then rename, then sync the target's directory.

One subtle case is linking when the target already names the same file, which happens when a photo is filed again. POSIX rename between two names of one inode does nothing, so the temporary name survives. That is why I unlink the temporary name unconditionally after the attempt. On failure (missing source, missing target directory, or a file system that cannot link) the function returns false and leaves nothing behind. Unlike `writeAtomically`, it creates no directories, so the caller can fall back to writing the bytes. `addAsset` tries the link first and only then reads and writes.

For `read`, I keep the `is_regular_file` guard. After it, I read straight from a descriptor: `fstat` gives the size, and I size the string one byte beyond it so the loop can see end-of-file without resizing. When the buffer fills, I grow it by doubling, starting from at least 4096. That covers files that grew during the read and files whose size is reported as zero, such as those under /proc. I retry on `EINTR`, return nullopt on any other read error, and trim the string to what was read.

A few other places change too. The header gets the declaration and a comment saying that false means nothing changed. The `addAsset` comment should mention the second name. In the camera scene, `shotBytes` should move the optional's string out rather than copy it. `nextShot` can hand over the preview's cached bytes under `g_mutex` instead of copying them, falling back to `shotBytes` when the cache holds a different shot.

Tests should pin down several things. A read of a file just over five megabytes with varied bytes must round-trip exactly. An empty file must read as an empty string, and /proc/self/status must read to its end. Linking must replace an older copy, leave one entry in the album, leave no leftover when linked a second time, and keep the album's bytes after the first name is rewritten. A missing source or a missing target directory must return false and create nothing. At the library level, filing the same asset twice must still give one file, which keeps its data after the saved photo is replaced.